When the input stream goes quiet, as when a live source pauses, the last pictures sent before the pause do not appear until data flows again. The parser keeps the last unit back until it sees the next start code, and a hardware decoder such as MPP's keeps pictures until more units arrive. On screen the picture lags or freezes for as long as the pause lasts. After a short quiet period, the pictures that were already received should be shown. The decoder should then resume cleanly from the next keyframe. Pauses of ordinary link jitter should not trigger this.

Today the read loop in reader_run waits with kIdleDrainMs only while may_hold is set. Otherwise it waits with -1, which means indefinitely. idle_drain handles the first case, and nothing runs in the second. Two things can hold output back across a pause. av_parser_parse2 returns no unit until the next start code arrives, so the final unit sits in the parser. A decoder that pipelines, such as MPP's (which fills its input slots before it answers), keeps pictures for units it has already accepted. Neither is released until the input resumes or ends, and only end_of_stream pulls the parser's tail and sends the end-of-stream packet.

My plan is to give the wait a deadline when there is something to release, and to act on it. I will track two things. The first is `held`: units sent since the open or the last flush, less the pictures drained. It is incremented in send_and_drain and reduced in drain, which also takes an optional `last` so that the end-drain loop can share it. The second is `pending_decodable`: whether the bytes the parser has kept back contain a slice or a parameter set. I will compute this in parse_buffer from the consumed span using a new holds_decodable scan. When the wait times out, the pause handling first pushes the parser's tail into on_unit. It then replaces the parser, because the old one would cut the next unit at a start code it has already seen.

Flushing on every pause would be wrong. A reordering decoder keeps up to has_b_frames pictures as a matter of course, and those come out with the next units. Flushing them away would lose everything up to the next keyframe. So I will flush only when `held` exceeds has_b_frames. In that case I send end-of-stream, drain with the bounded EAGAIN retries (split out of end_of_stream), call avcodec_flush_buffers, reset `held`, and arm the gate. The gate needs a new `whole_before` argument so that pictures from units that arrived before the flush still pass while it waits for a keyframe. rebuild and declare_stall will pass INT64_MIN, and declare_stall also resets `held`. A log line goes out on the first pause drain only. pause_wait_ms returns -1 when the decoder is not open, decoding is off, the reader is dead, or there is nothing pending and nothing extra held. Otherwise it returns the time remaining since read_us, clamped at zero.

Flushing the tail can produce a unit that is only a delimiter, and the decoder complains about a missing picture when it gets one. on_unit will therefore drop units of four bytes or more that contain no decodable NAL. This needs a `decodable` finding in scan_unit and a kDecodable NAL class: HEVC types 0–34, and H.264 types 1–5, 7, 8 and 15. end_of_stream will likewise pull the parser's tail only when it is decodable. budget_after_open resets `held`, since a reopened decoder starts empty. If a new parser cannot be created, the reader becomes dead and the loop breaks.

The quiet period should match the gate: read_decode will set pause_drain_ms to the gate's arm_ms, with a floor of 50 ms so that jitter never causes a flush. The default stays at 200 ms. The reasoning is that once the gate has waited through a gap, a flush loses nothing.

Tests should cover several cases. Feed a few units and stop, and check that their pictures come out after pause_drain_ms without further input. With a stream whose held count stays within has_b_frames, check that a pause causes no flush. Check that a trailing lone access-unit delimiter is never sent. Check that the next unit after a pause is parsed whole by the fresh parser. Check that pictures from pre-pause units pass the gate while later non-key pictures are held back.